The command-line updater needs to be dependable in scripts, and today nothing holds it to that. Results should go to standard output and every error to standard error, so a script can parse one without the other. An image file that cannot be used should be refused at once with the file-format exit status: a missing path, a directory, an empty file, or one too short to be an image. That must happen before any wait for a device, including under --all or -q. Asked for a JSON listing with no device attached, it should print exactly an empty array.

The command-line check in the device-presence test is thin. It runs the cli with stdout and stderr merged, gives it 30 seconds before killing it, and checks two things. One is that --help exits 0 without mentioning --station-child. The other is that a handful of bad argument sets end with the Usage status. It cannot tell which stream a message went to. It does not notice if the cli sits out a device wait before rejecting something it could have rejected at once. It does not touch image-file problems or the --list output at all.

I want the test to state the cli's manners as one table. Each row holds the arguments, the expected exit status, the exact whole of stdout (or none when only the --station-child check applies, as for --help), and whether stderr should carry something. Then one loop runs every row in its own QProcess with the channels left separate. It reads stdout and stderr apart and reports the argument string when the status, the time, the exact stdout or stderr does not match. I prefer this to adding more ad hoc assertions to the old lambda, because the properties apply to every invocation. An error row must leave stdout empty and put something on stderr. A result row must put its output on stdout and nothing on stderr.

The timing claim is the interesting part. To prove an unusable image is refused before the device wait, I give those rows --wait-device 30 and require the process to finish in under 10 seconds, measured with a QElapsedTimer. waitForFinished gets 20 seconds, so a cli that wrongly waits fails the test instead of hanging it. If the image check came after the wait, the cli would have to sit through the full 30 seconds before it could report anything, since the test bus has no device. The 10-second bound also applies to the Usage rows, which is harmless, since they never reach a wait.

For the image rows I make real files in a QTemporaryDir. One is an empty file. Another is a ten-byte file, which is probably too short to be a firmware image. The others are a path that does not exist and the directory itself used as the image. The empty-file row adds -q, because quiet should silence chatter but never the reason for failing, so stderr must still be non-empty. The short-file row uses --all without a wait, to cover the station path, which should refuse the image before it looks for devices. All four expect FileFormat, not Usage, because the arguments themselves are well formed.

The --list --json row expects exactly "[]" and a newline, and nothing on stderr. That assumes no device of the model is attached while the test runs, and I say so in the comment so a failure on a bench machine reads clearly. The remaining Usage rows carry over from the old loop unchanged in arguments, with empty stdout and non-empty stderr now asserted.

Whether the cli already meets all of this needs a look. Code that prints errors through stdout would have to be moved to stderr, and the image validation would probably need to run ahead of the presence wait in both the single-device and --all paths. The related station and flashing code is being reworked in the same round, so I expect the fixes to land there rather than in this test file. The header comment should describe the cli's command-line manners instead of only its command line.